Several sources, including this preview code, do not match the formatting the rest of the project follows. Some lines run past the column limit, one-line switch cases break the usual layout, and trailing comments are padded unevenly. Running the formatter therefore produces churn and makes real reviews noisier. These files should be brought into line with the formatter so it has nothing left to change. Behaviour must stay exactly the same.

In this file, `LineEndsName` keeps each `case` and its `return` on one line. Formatting `switch` statements that way puts it at odds with how the formatter lays them out. In `PreviewFile`, three lines overrun the width: the `converter.ConvertLine` call, the `preview.text.append` call with its casts, and the single-statement `if (IsTargetCode(target))` guarding `CountLostCharacters`. I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand and guess differently from the tool, the next run just reflows it again. So each case label gets its return on the next line, the long calls break after the `=` or between arguments, and the guarded call moves under its `if`. I leave that `if` without braces because it still governs a single statement. The conditions, arguments, call order and loop bounds all stay as they are.

Other sources need the same pass so the formatter settles project-wide. The `FilePreview` struct's trailing comments get realigned. The `FilePreviewDialog` constructor signature and its `facts` string building get wrapped. The return expression in `KeepsOriginalTexts` gets split. Nothing here touches semantics, so the existing tests should pass untouched and need no new cases. The one thing worth pinning down is that running the formatter over these files afterwards yields no further changes. A formatting check in the build would probably guard that best. Whether one exists still needs a look.